A 2xx answer from the service's own server can still refuse the request in its JSON envelope, or be a gateway page that is no JSON. Today that answer reaches callers as if it were fine, unless each caller checks it on its own. Every client should get the same treatment: a refusal or an unreadable page fails the request, whoever made it. File routes such as reports and installers must still pass their bytes through, and answers from other hosts must stay untouched.

Right now `DioClient::send` returns the response as soon as no error kind is set. A 2xx with `{"code":500,...}` or an HTML 502 page therefore counts as success, and the envelope check in api_envelope only runs where a caller remembers to call it. I want that reading in one place, inside the client, at the point where a good answer would otherwise be returned. It should apply only to the service's own server, through `isOwnServer`, and not to streamed downloads.

The difficulty is file routes: a markdown report is not JSON and must not be called unreadable. So a request needs a way to declare that its answer is a file. For files I still check whether the body reads as a refusing envelope, because a refusal there means no file was sent. Downloads into a sink are always files. The few callers that map refusals to their own errors will need a way to get the raw answer back. I also want both failures logged with method, uri and status before they are rethrown. Tests should pin down that plain JSON, bare lists and empty bodies pass, and that refusals surface their message. They should also cover the "请求失败: code" fallback text, that gateway pages give the unreadable text, that file text passes while a file-route refusal fails, and that other hosts pass everything.